The string hash functions exported to C (BKDRHash, SDBMHash, RSHash, JSHash, PJWHash, ELFHash, DJBHash and APHash) each repeat the same boilerplate. Each one walks the NUL-terminated text byte by byte as unsigned values, treats a null pointer as an empty string, and masks the result to 31 bits. That copy-pasted loop makes the functions harder to read, and a fix to one can easily miss the others. I want that shared behaviour to live in one place, so that each function only states its own per-byte mixing rule. Every function must still return exactly the same value for every input.

Today each of the eight exported hash functions has its own loop. The loop casts the `const char*` to `const unsigned char*`, stops on a null pointer or a NUL byte, and ends with `h & 0x7FFFFFFF`. Only two things really differ between them: the starting value (0, 1315423911 for JSHash, 5381 for DJBHash) and how one byte is folded into the running value. RSHash and APHash also carry a small piece of extra state, the multiplier `a` and the index `i`.

I'll add a helper template in the anonymous namespace. It takes the text, the seed and a step callable, runs the one traversal, and applies the mask. Each public function then becomes a call with a lambda. I prefer this to a plain function pointer or a table of per-byte rules. RSHash and APHash need state that changes as the loop runs, and a lambda capturing `a` or `i` by reference handles that naturally. Passing `Step` by value is fine, because the copy still refers to the caller's variables. A template also lets each step inline. Keeping the helper in the anonymous namespace means nothing new is exported, and the `extern "C"` signatures stay as they are.

The step bodies have to be exact rewrites of the old statements. The compound assignments become plain expressions: JSHash's `h ^= e` becomes `h ^ (e)`, and ELFHash's `h ^= x >> 24; h &= ~x` folds into `(h ^ (x >> 24)) & ~x`. PJWHash keeps its `& 0x0FFFFFFF` only on the branch where the top nibble is set. RSHash must use `a` before multiplying it by 378551, so the order inside its lambda matters. APHash used to increment `i` in the loop header after each byte. Testing `(i++ & 1)` inside the step keeps the same sequence: the first byte sees 0 and takes the even branch.

For edge cases, a null pointer and an empty string both skip the loop and return the seed masked to 31 bits. For JSHash that is the masked 1315423911, not 0, and this has to keep holding. Bytes above 0x7F must still be widened as unsigned, which the helper's cast does before the step sees them. The stateful lambdas start fresh on every call, because `a` and `i` are locals of each public function.

Nothing else in the file should need to change. The table code calls these through `HashFunction` pointers, and their types are unchanged. I'd still check that no other file relied on the per-function loops in some way.

A test should pin down exact output values for each function, taken from the current code before the change. It should cover a null pointer, the empty string, short ASCII strings, and strings with bytes of 0x80 or above. It should include strings long enough to set the high nibble, so the PJW and ELF folding branches run, and strings of both odd and even length, so APHash's alternation is exercised. Hashing the same input twice in a row should also give the same result. That catches any state from RSHash or APHash leaking between calls.